When the boundary register is filled from the BSDL boundary-register description, every cell is first built as a temporary and then moved into the register vector. For large devices with many cells, that is an extra construct-and-move per cell, including moving its two strings. The cell should be built once, directly in its slot in the register, with its fields initialised in declaration order. Behaviour and the resulting cells must stay exactly the same.

Right now SetBoundaryRegister walks the parsed QuickCell entries in reverse. For each one it builds a full TJTAGBoundaryCell with brace aggregate initialisation and passes it to push_back. That makes a prvalue temporary, which the vector then moves into storage. The port and type strings are each constructed once and then moved once. I want to drop that move.

A plain emplace_back with the field values does not work. TJTAGBoundaryCell is probably an aggregate with no constructor, and parenthesised aggregate initialisation needs C++20, which I do not want to depend on here. Adding a constructor would change the type's aggregate nature and might affect other places that brace-initialise it, so I would have to check those first.

Instead I will give emplace_back a small wrapper that holds a lambda and has a conversion operator returning the cell by value. When the vector constructs its element from the wrapper, the conversion's prvalue is materialised straight into the slot via guaranteed copy elision, so no temporary or move remains. A deduction guide lets me write BuiltInPlace{lambda} without naming the type.

The lambda captures q by reference. That is fine because it runs immediately inside emplace_back. The field order and values stay identical, including safe == '1' and the two false flags, and the max/FBoundaryLength logic is unchanged.

A test should check that the register contents, their order (reversed from quick), and FBoundaryLength are the same as before for a sample BSDL. Port and type text must come through intact.